The SOLUC.DBF layout (DIA, HORA, PROF, CODGRUPO, ASIG, AULA, with their types and widths) is written out twice: once in the scaled bench generator and once in the sample generator. If one copy changes and the other does not, the two SOLUC files drift apart. We want the layout the Import reads defined in a single place.

GenerateSoluc currently spells out seven fields when it creates SOLUC.DBF: the six the Import reads plus SESION, which the Import ignores. GenerateSampleSoluc in the other generator spells out the same six without SESION. I will move the shared six into a function, SolucFields, declared in rova_generator.h with a comment saying these are the fields the Import reads, in the timetabling program's order. Each generator then builds from that. GenerateSoluc takes the vector and appends SESION, so its table stays exactly as it is now. The sample generator passes the vector directly. I prefer a function returning a fresh vector over a shared constant, because GenerateSoluc has to mutate its copy.

The header now needs <vector> and tables/table.h so it can use FieldDefinition. The sample generator includes rova_generator.h and no longer needs its local `using FieldType`. Field order matters, and so do the widths: 5 for PROF and 4 for the other text fields. The six fields have to come first, with SESION last. A test should check that both generated tables open and that their first six fields match SolucFields by name, type and width.